The swap-manage screen's source file defines two tiny convenience helpers, one for "is this a pad" and one for localized string lookup, under very generic names in its anonymous namespace. Those generic names are likely to clash with identically named helpers elsewhere in the project when sources are compiled together, for example in a unity or jumbo build, and that blocks the build. I want this file to stop defining those generic helpers while keeping the screen's behaviour exactly the same: identical localized texts, fonts, row heights and button titles on phone and pad.

Right now the anonymous namespace at the top of the file holds `isPad()`, which compares `ui::Device::current().userInterfaceIdiom()` against `ui::UserInterfaceIdiom::Pad`, and `loc(key)`, which forwards to `base::Bundle::localizedString`. Alongside them sit `countText` and `buttonTitleColor`. `OLSwapManageCell` calls `isPad()` in its constructor initializer to set `pad_`. `requestLayoutWithSwapStatus`, `controlBtnClicked`, `viewDidLoad`, `setRightButton` and `editClicked` all route their strings through `loc`. `tableViewHeightForRowAtIndexPath` returns 122 or 62 depending on `isPad()`.

The problem is the names, not what the helpers do. An anonymous namespace only keeps symbols private per translation unit. When several source files are merged into one unit, two anonymous-namespace `isPad` or `loc` definitions with the same signature become redefinitions. Short names like these are probably repeated across the project's view controllers, so this file is probably one of the places where a merged build fails.

I could rename the helpers to something file-specific, or move them into a shared header that everyone includes. A shared header is the more invasive option: it touches other files and adds a dependency just to save a few characters. Renaming works, but each helper is a single expression, so the wrapper adds little. Writing `base::Bundle::localizedString(...)` and the idiom comparison directly at each call site removes the collision outright. It also keeps the file free of names that might clash with whatever else gets merged next to it. The cost is some longer lines. The `editClicked` line then needs wrapping so the `if` body moves to its own line, and the cell constructor's initializer list gets split across lines.

Behaviour must not change. `pad_` is still computed once at construction from the current device idiom. The row height is still queried from the device on every call, as before. Every localized key stays the same string: "Pause", "Start", "Waiting", "Downloading", "Finished", "Swap manage", "No swap book", "Edit", "Done", and the `kTexts` entries indexed by `swapStatus - kSwapDownloading`. The ternaries inside the lookup calls, such as `isHaveBookDownloading()` choosing "Waiting" or "Downloading" and `isEditing()` choosing "Done" or "Edit", keep their operand order. The early return for statuses outside `kSwapDownloading`..`kSwapFailed` stays ahead of the lookups.

`countText` and `buttonTitleColor` remain in the anonymous namespace. They are more specific, but I still need to look at whether any other file defines either name. If one does, it will clash the same way and should get the same treatment or a file-specific name. I also need to search for any remaining uses of `isPad` or `loc` further down the file, since any leftover call would fail to compile once the definitions are gone.

For verification, the file should compile on its own and inside a merged build with the other view controllers that share these helper names. At runtime, a check should confirm that the cell font sizes follow `pad_` (28 versus 16 for the title), that row heights are 122 on pad and 62 on phone, and that each swap status yields the same status text and button title as before. Toggling edit mode should still flip the button between "Edit" and "Done".